HLSL structures whose methods are defined after the structure body, for example in "float S::f() { ... }", are not handled the way classes are. Moved method text can also come out changed: "::" and a shift's "<<" get split by spaces. Such shaders should compile unchanged in meaning.

Two helpers need to be shared before the class-member rewriting can also cover structures. The first applies text edits. Today it is Applied, local to the thin-matrix rewrite. It sorts only by descending offset, so when an insertion and a replacement share an offset, their order depends on input order. If the insertion runs first, it sets the limit to that offset and the replacement is dropped as overlapping. I will declare WithEdits in this header. At equal offsets it sorts longer edits first, so the replacement runs and the zero-length insertion then lands in front of the new text. Edits that truly overlap a later edit are still left out, and SpellThinMatrices switches to it.

The second helper joins tokens. Joined in the class-members code puts a space after every token, which splits adjacent tokens such as the two '<' of a shift. TokensOnOneLine puts a space where Adjacent says the next token does not follow directly, and after the last token. Its end is exclusive, so Joined must pass end + 1. Tests should pin down that a same-offset insertion and replacement are both kept, that a shift inside a moved method stays "<<", and that overlapping edits are dropped.